Undo does not always take back the newest change. After a region merge, a shape that comes later (drawn by free hand, pasted, or handed in by a use case such as found cysts) is not undone first: the first undo takes back the merge while the later shape stays. Undo should work newest first. The later shape leaves first, then the merge is undone. Redo should bring back the merge first and then the shape. The counts and results table must follow each step, because users expect undo to reverse what they just did.

Today, when `policy.undoTakesLastShape` is set, `undo()` first asks `history.undo()` for a recorded step. Only if nothing is recorded does it fall back to `takeLastShownShapeOff`, which takes the last visible shape off the list. The history holds replacements and shapes taken off, but plain additions never reach it: `appendShape` only pushes onto `polygonsNew`, and `setPolygonsModel` swaps the list without recording the new shapes. So after a merge and a later shape, the history's newest entry is the merge. Undo takes back the merge while the newer shape stays. That is the wrong order.

The fix is to put additions into the history, so its order matches what the user did. `appendShape` gets a recording hook, and `setPolygonsModel` records every shape in the new list that was not in the old one. The history's undo then needs a way to remove an added shape from the canvas, so I pass it a callback. I considered keeping additions out of the history and comparing positions at undo time, but that would duplicate the history's ordering. It would also leave redo unable to interleave a merge and an addition.

The removal itself is what `takeLastShownShapeOff` already does: erase from `polygonsNew`, drop tool references to the shape and its inner points, and park it in `takenOff` so redo can restore it. I'll pull that into a `takeOff(shape)` helper that both paths use. An added shape need not sit at a known reverse-iterator position, so the helper removes it by value. When the callback fires, `undo()` should announce `ShapesDeleted` rather than `ShapeAdded`. That keeps the counts and results table right. The existing `disarmUndo` call after a successful history undo stays.

A region tool run through `replaceShapes` probably creates its result shapes through `appendShape`. Recording those as separate additions would split one merge into two steps. So I set a `replacing` flag around the `tool()` call and skip recording while it is on. Recording only happens under `undoTakesLastShape`. Without that policy the callback never fires and the old `ShapeAdded` announcement is unchanged, even though `history.undo` is now called before the policy check. A shape list handed in at the start (empty before) is also recorded as additions; undoing those takes them off, which matches how the fallback already behaves. Paste presumably goes through `appendShape`, but that needs a check. The history class itself must also gain `recordAddition` and the callback form of `undo`, plus redo support that puts an added shape back at the end of the list.

The test should build two squares, merge them, then add a shape in each of three ways: free-hand drag, copy and paste of the merged region, and `setPolygonsModel` with an extra square. It then checks the following:
- The first undo puts only the added shape in `getTakenOff()` and leaves the merge intact.
- The second undo brings back the sources and hides the merged region.
- The first redo restores the merge while the added shape stays taken off.
- The second redo returns it, visible, at the end of the list.
- The recorded codes run `ShapesDeleted, ShapeAdded, ShapesDeleted, ShapeAdded`.
- A further undo takes the added shape off first again.